Clean-up of leftover plain files is not tied to any particular data root. It works over one shared private root, so one program's start or exit can sweep another's files. Plain temporaries should live in each data root's own private folder, and only the run that holds that root should empty it. The compose tests should follow this.

Today the compose test for a killed run calls EmptyPrivateFolders() with no arguments. It then checks that nothing remains under the root two levels above PlainAttachmentsFolder(). Plain temporaries are moving into a per-data-root folder, named from a digest of the root's real path, and only a run holding that root's lock may empty it. So EmptyPrivateFolders now takes the RunLock, and the fixtures expose the held lock as run_ through MailSuite. In this test I pass *run_, and I reword the comment to speak of the data root's private folder.

The root computed from PlainAttachmentsFolder() by going up two parents is probably now this data root's private folder rather than the shared private root. I still need to confirm that. The assertions stay the same: the plain copy sits below that folder, and it ends up empty.